The fast-row path decides whether a copy may skip the float conversion by checking if the source and destination boxes share memory. That decision has to be exact at the edges: if the two boxes share even one byte, the copy must stay on the float path, and if they only touch, the fast path should remain available. Block-compressed sources must count every block the box reaches, including a block the box ends partway into, because the whole block is read. This needs to hold and be guarded by tests.

FindFastCopy takes a destination and a source SurfaceView and returns nullptr when the copy has to take the float path. Sharing memory is one reason for that, and the existing BoxesSharingMemoryKeepTheFloatPath test only checks cases away from the boundary. The bug-prone part is the end of each byte range. One mistake is to treat the range as ending one byte early or late. Another is to size a compressed box from its texel width and height instead of whole blocks. A DXT1 box of 7 x 5 texels still reads two blocks across and two block rows down, so it covers the same bytes as an 8 x 8 box. I still need to check how the overlap check in the other file computes the last byte, and probably compute it from the last row's start plus that row's byte length. For block formats that means rounding up to the block grid.

I want the rule stated on bytes: the first and last byte each box actually touches, as an inclusive range, for both boxes. Checking only base pointers, or the full pitch times height, would get the edge wrong when the pitch is wider than a row.

The test should use one buffer. The source sits at its start and the A8R8G8B8 destination is placed exactly at the source's last byte and then one byte past it. For R8G8B8, 4 x 2 pixels at pitch 12, the last byte is 23. For DXT1, 8 x 8 texels at pitch 16, it is 31, and the 7 x 5 box must give the same answer. A table of cases checks both outcomes, and each failure message names the format and offset.